The merge command should honour the same comparison rules as a two-file comparison. Today a LOCAL edit that only adds a space next to REMOTE's edit probably still conflicts, even with `-r:ias`. With that rule the merge should come out clean and keep both edits. Lines hidden by a line filter must still count as changes, and a bad filter regex must fail with status 2.

`RunMergeCommand` loads the user settings and then calls `ApplyTextSwitches` with only `request.switches`. That grammar is built for a comparison of two files and takes the two paths along with the switches. Given switches alone, rules such as `-r:ias` or `-r:ilmf` with `-lf:re=` probably never settle the way they do for a plain comparison. Rather than write a separate grammar for merge, I'll reuse the existing one and append LOCAL's and BASE's given names (`request.given[0]` and `[1]`). These stand in for the two comparisons made against BASE. Two edge cases need care. A given name of "-" has to become /dev/stdin. Any other name starting with '-' has to become "./" plus the name, so the grammar doesn't read it as a switch. Whether the merge engine then applies the session's rules to both comparisons, and still treats filtered-out lines as changes, is something I still need to check.

The test should pin down four things using adjacent edits, LOCAL "b " against REMOTE "X" on the next line. Without rules the merge conflicts and returns status 1. With `-r:ias` it returns 0 and prints "a\nb \nX\nd\n", keeping LOCAL's spacing and REMOTE's change. A line filter that hides exactly those lines still gives status 1, because taking either side would lose the other's edit. A malformed regex gives status 2, with "is not a valid regular expression" in stderr.